The custom file types are saved as "custom.ini" in the program's own folder. An installed program usually cannot write there. They should be kept in the user's settings folder, and types saved by earlier versions must not be lost. A name with "[" inside it, such as "Audio [old]", should also be accepted.

Today the add-file-type window reads and writes plat::ProgramFolder() + "custom.ini". The delete-duplicates form parses that same file by hand, with its own Trim and case-insensitive section matching. I want one place that gives the path, in the settings store's folder (plat::TRegistry::StoreFolder()). I also want a second helper that picks the file to read. When the new file is missing and an old regular, readable file still sits in the program folder, I copy its types over once by reading and rewriting them. The new file then exists, so later calls skip the copy. If the folder cannot be made or the write throws, I fall back to reading the old file in place. Saving must create the store folder first. The delete-duplicates form should call the shared reader, not its duplicate parser.

The name check refuses "[" anywhere, but a line only reads as a section when it begins with "[". So I refuse only a leading "[" or ";" and an "=" anywhere. The error message must say the same thing. Tests should point the program folder and the store folder at separate temp dirs. They should cover a name like "Audio [old]" being accepted, a leading "[" still being refused, and the saved file landing in the config folder.